At startup the exit watchdog is handed a process ID, waits for that process to end, and kills it if it outlives the wait. Today it trusts the ID blindly. If the old instance has already gone and the ID now belongs to something else, it can wait on or kill an unrelated program. That could be a newer process, another user's process, the caller, or the watchdog itself. Nonsense IDs are not handled either. The watchdog should only wait for and kill an earlier copy of the same program, run by the same user, and leave every other process alone.

Right now the watchdog's contract is just "wait for this pid, terminate it on timeout". The existing ProcessWait tests pin that down: one waits for a `sleep` that ends after 0.3 s, and another expects a 60 s sleeper to be killed after a 1 s wait. The problem is that a pid is only a number. By the time the watchdog looks, the previous instance may already have exited and the number may have been reused. Killing whatever holds that number is plainly wrong. So is blocking startup on it.

I want the decision to rest on three checks together. The target must be running the same executable as the watchdog. It must belong to the same user. It must have started before the watchdog. The start-time check is what separates a genuine earlier copy from a reused ID, because a reused ID always belongs to a process that started later. Start times are counted in clock ticks, so two processes started almost together can look equal. The tests therefore space their processes apart with a short sleep, `tickApart`. I also considered matching on program name alone, as the existing terminate-by-name lookup does, but that would still accept a later copy under a recycled pid.

The platform tests should drive the real logic through a helper process rather than fake it in-process. I'll give the helper a `watch-copy` mode. It takes a wait time, prints `ready`, then reads pids line by line and answers `terminated`, `ended` or `not-a-copy`. It also needs an `idle-as` mode that drops to another uid. Those helper modes probably live in the helper's own source, which I still need to extend. The `CopyWatchTest` fixture can then ask questions with a small `ask` helper.

The cases I want pinned down are these:
- An earlier idle copy that outlives a 300 ms wait gets `terminated`. Its exit status should be `CrashExit`, which shows it was actually killed.
- An earlier copy that ends on its own while the watchdog holds a 60000 ms wait makes the watchdog answer `ended` long before the minute is up. That proves the wait returns promptly rather than sleeping out its limit.
- The watchdog answers `not-a-copy` for a same-program process started after it, for the test process itself (a different program of the same user), and for its own pid.
- It also answers `not-a-copy` for `pid_max + 1`, for 0 and for -1. After all that, the later copy must still be alive and exit normally.
- When the tests run as root, an earlier copy running as uid 65534 must also get `not-a-copy`. Otherwise that case is skipped.

The app-level tests change meaning with this. `waitForProcessEnd` on a `sleep` child is no longer a wait on an earlier copy. That test should instead show it returns quickly and leaves the sleeper running. A second one should show the caller's own pid is not waited for. Real killing is covered by the two-copy platform tests. I'll update those app tests to match.

Edge cases to keep in mind: a pid can vanish between the checks and the kill, and a process can end exactly as the wait expires. Both should give a sensible answer rather than a hang. The `readLine` timeout of 15000 ms in `ask` keeps a stuck watchdog from hanging the suite.